Our image list can only hand out individual pictures cut from a strip bitmap. The native controls (list views, tree views, and combo boxes that draw a picture beside each item) need a comctl32 image list handle instead, and we have no way to build one from the same strip resources. We need the same cells as a system image list, with the strip's bottom-left pixel colour treated as transparent. It should own and free its handle, and come out empty when the resource is missing.

The image list in this file builds a vector of Picture objects from a strip bitmap and returns them by index, falling back to an empty picture when the index is out of range. The native controls cannot use that. The combo box is gaining an owner-drawn mode that reads its cell height from the images it is given, so I need an HIMAGELIST with the same cells. I'll add a move-only wrapper that destroys the handle in its destructor and in move assignment, with a self-assignment guard.

To build it, I load the named resource as a DIB section through a GDI wrapper that frees it. It gets its own copy because ImageList_AddMasked blackens the transparent pixels of the bitmap it is given. I read the key colour from the bottom-left pixel, using the absolute value of bmHeight because a DIB can be stored top-down with a negative height. Then I create an ILC_COLOR24 | ILC_MASK list sized cellWidth by height, with bmWidth / cellWidth as the initial capacity, and let ImageList_AddMasked split the strip into cells. I could instead convert each Picture into an icon one at a time, but the masked add does the splitting and transparency in a single call.

Edge cases: a missing resource, a non-positive cellWidth, a failed GetObjectW, or a strip narrower than one cell all return an empty list. Count and CellSize report zero on an empty list, so callers such as the combo box can size safely. A test should load a known strip and check the cell count, the cell size, and that a missing name gives an empty list.